Two gaps in the field editors. First, only the notification editor's text and TCP code cells refuse characters the panel's 8-bit code page cannot hold. Every other 8-bit text field accepts anything, and unsupported letters silently turn into "?" when written to the panel. Every such field should refuse them as they are typed. Polish letters should stay allowed only where the field is transliterated. Second, secret fields such as passwords and keys are masked with no way to check what was typed. They should get an in-field toggle that shows the text, with a translated tooltip.

Right now setupLineEdit attaches a validator only to Utf8Text fields: a Utf8BytesValidator capped at the field's max bytes. Before installing a new one it finds the old one with a dynamic_cast to Utf8BytesValidator and deletes it. CpText fields get just the max length and a tooltip. The code-page check exists, but only as a private class inside the notification editor, and it always transliterates Polish letters first. So a CpText field on any other page lets the user type characters that cp1250 cannot encode, and they get lost without any notice. Secret fields are set to Password echo and nothing else.

I will move the code-page validator into the shared field widgets and give it a transliterate flag. setupLineEdit sets that flag from the field's Transliterate option, so fields that are not transliterated refuse Polish letters the code page cannot hold. The check stays the same: the text, transliterated or not, must satisfy cp1250CanEncode and must contain no NUL. The notification editor then calls makeCodePageValidator(true, …), so its behaviour does not change. I considered having it go through setupLineEdit instead, but its cells are built separately, so a small factory in the header is less intrusive.

Replacing validators now has to work for two types, and a field's kind could differ from one setup call to the next. The old dynamic_cast to one class no longer fits. Instead I delete the existing validator whenever the edit is its parent, then set the new one. That check on the parent is what keeps a validator shared from somewhere else from being deleted. I use deleteLater, not delete, because the edit may still be using the old validator while the current call runs. One thing still needs a look: a field that goes from CpText or Utf8Text to another kind keeps its old validator, because replacement happens only in those two branches. That is probably fine, since a page's fields keep their kind.

For secrets, addRevealToggle sets Password echo and adds a checkable trailing action to the line edit. The icon is the theme's view-reveal-symbolic, falling back to a standard style icon. Toggling the action switches the echo mode between Normal and Password. Pages set their fields up again for every record, so the function must be idempotent. It looks up the action by its object name "revealSecret" and only updates the text and tooltip when the action already exists. That also lets a language change refresh the tooltip, which comes from trFallback("DM_UI_SHOW_SECRET", lang). The DM_UI_SHOW_SECRET key probably needs to be added to the translation tables. The function is exported so pages that build secret edits by hand can reuse it.

One side effect: if a record is shown again while the secret is revealed, the action stays checked and the echo mode stays Normal. That seems acceptable, but it is worth confirming.

Tests should cover these cases. A CpText field without Transliterate rejects "ą" and accepts plain ASCII. With Transliterate it accepts "ą" but still rejects something like a CJK character. Input containing NUL is rejected. Calling setupLineEdit repeatedly leaves exactly one validator owned by the edit. A Secret field starts in Password mode, has a single "revealSecret" action even after repeated setup, and switches to Normal when that action is toggled.